Wiping the log for a new project, or starting one location over, now clears the NDBLog rows, yet any record of how duplicates were decided stays behind. Those stale decisions could then show up in later views or exports. Both resets need to clear that record too, inside the same transaction.

Right now startNewProject opens the database and, inside one Transaction, deletes every NDBLog row and removes the settings and processed files. startOver deletes only the NDBLog rows for the given LoggedLocation. Elsewhere the project is starting to keep a record of how each logged entry was decided: the main form reads it for its logged view, and the export looks it up by log id. If these two resets leave that record in place, it describes log entries that no longer exist. A later resolution can then pick up old decisions that do not belong to it.

I call into the DecisionRecord module from both functions instead of writing SQL here, because the layout of that record belongs to that module. A full reset drops the whole record with dropDecisionRecord(db). A single-location restart calls forgetDecisions(db, location) and so leaves the other locations alone. Both calls run before transaction.commit(), so if the log delete fails the record is not touched, and the reverse holds too. Finalize and cmdFinalize_Click also drop the record, and that needs to be in place as well. A test should check that after startOver only the decisions for that location are gone. After startNewProject, none should remain.